The system report still needs its caller to gather the OS code, processor and worker counts, screen mode and admin flag into a separate record and pass it in. Start-up already keeps these values. The report should read them from start-up directly so that its lines cannot drift from what start-up actually decided.

Today WriteSystemReport takes a SystemReportInfo whose fields are osCode, cpuCount, cpuUse, the screen width, height, bits and Hz, and isAdmin. Its defaults are 255, 1, 1, 0, 0, 32, 60 and 0. The processor features already come from CpuFeatures and the DirectX version from DxVersion, which are globals. So the report reads some values straight from their source and others from a copy someone filled in. Start-up is now the owner of OsCode, CpuCount, WorkerCount, the desktop values and DxVersion, so the struct is a second, stale-prone path. I'm dropping the struct and the parameter. The declaration gains a comment that names it start-up step 29 and lists the values it reads.

The implementation switches to OsCode, CpuCount, WorkerCount, DesktopWidth/Height/Bits/Refresh and IsUserAdmin(), and it includes core/Startup.h in place of core/Probe.h. The OS code, its build table, DxVersion and DxVersionInit move out of the probe module into start-up, and their probe tests go with them. Any caller that built a SystemReportInfo needs a look. One edge case: the defaults the struct supplied stop applying, so the report now prints whatever start-up holds at step 29. The SysInfo test should set those start-up values and check that the logged OS_VER, CPU_CORENUM, CPU_COREUSE and SCREEN lines match them.